The movie import dialog (Window1b) still reaches straight into the main frame window, Window1, and calls MovieImport helpers on it to get the target album and the next movie order. Other panels are moving to a narrower main-window interface. This dialog should do the same, so that the frame's internals can be reorganized without breaking it. What the user sees and does during import should not change.

At present Window1b includes the frame header and MovieImport. SelectButton1_Action sets MAlbum with MovieImport::targetAlbum(*Window1::instance()). ImportButton1_Action passes MovieImport::nextOrder(*main) to ImportEngine::importWithScreenshot. Both calls need the concrete Window1 type. Elsewhere the frame's widget state is moving into a Window1Form, with PanelCommands and EditHandOff now built on the form. Sibling panels already call MainWindow::instance() and use methods such as movieFile(), selectedProfile() and setAutoShot(). So this dialog is one of the last places tied to Window1. I will switch it to MainWindow::instance()->targetAlbum() and main->nextMovieOrder(), and replace the two includes with gui/app/MainWindow.h.

I could keep MovieImport and hand it the form instead. But that would keep the dialog coupled to the frame's layout, which is the coupling this work is removing. MainWindow needs targetAlbum() and nextMovieOrder(), presumably delegating to MovieImport internally; I still need to confirm they exist and return the same values as before. Some panels check for a null instance, but the import path dereferences it without a check, just as the old code did. A test should import a movie and confirm it lands in the same album with the same order number as before.